The unit phase shown for a slot jumps to "loader" on the script's first line, even though the unit is only being asked to enter its loader and may never get there. This happens even when a _TC check fails and the run carries on with --keep-going. The display should show "entering loader" until the loader is actually confirmed, either by a _TC that succeeded or by a finished load.

The unit id should come only from what the run itself declares to be an id. Today any reply to an early query is taken as the id, even a bare prompt.

Today UnitPhase::take moves kind_ from Probing to Loader on the first "line" event, and it does the same on "load-ended". It also treats any "query" seen while Probing with no id yet as the --unit-id reply. That guesses twice: the first line only begins the entry into the loader, and a reply that is just a prompt is not an id. The events file can now write a "unit_id" field on the unit-id query, so I read that field when it is a string and stop guessing from the phase.

For the phase, I'm adding an EnteringLoader state with its own name, "entering loader". The first line moves the phase to it. I remember whether the line just taken starts with "_TC" and clear any failure flag. A "failure" event marks that _TC as failed. When the next line arrives, a _TC that did not fail promotes the phase to Loader. A failed _TC under --keep-going keeps it entering. A script with no _TC stays entering until load-ended. Tests should cover each of these cases, including that the _TC line itself still reads "entering loader".